The preview window is hard to get around in. You can only step through pages with first/previous/next/last, the zoom controls give no sense of the current scale, and the common shortcuts don't work. I want to type a page number and see it as "3 of 12", and pick zoom from percentages or fit modes. The toolbar should use the desktop theme's icons. Ctrl+P should print, Ctrl+Shift+S should save as PDF, Home/End and PgUp/PgDn should move between pages, and Ctrl+wheel should zoom.

Today the PreviewWindow header keeps a single pageLabel_ that shows the page number and count. Alongside it sit the scroll area, the page view, the progress bar and the bookmark dock. Nothing in it can be edited. To let someone type a page I need a QLineEdit page box and a QIntValidator, since the allowed range changes with the page count. The "of N" part goes in its own label, pageCountLabel_, next to the box. Zoom becomes a QComboBox holding percentages and fit modes. I could keep pageLabel_ and put the box beside it, but probably the status bar still uses it, so I'm leaving it in place for now and will check later whether it's still needed.

Edge cases: the validator's top has to follow the page count while a background job is still producing pages. Text that is empty or out of range has to be rejected, or the box snaps back to the current page. The zoom box needs to show the effective percentage when a fit mode changes the scale. Tests should check that typing a page number goes to that page, that the range updates, that the shortcuts reach print and save, and that Ctrl+wheel changes the zoom.